When a user selects all of the cube grid and presses Ctrl+C, the text put on the clipboard should paste into a spreadsheet with one row per grid row and, in each row, exactly the values the grid shows. Some records hold notes or client names containing CR LF, LF, CR, tabs or quotes, and these must not split a record across rows or shift its cells. This matters for both the Unicode and the 8-bit clipboard text, and the same guarantee is wanted for the slice grid.

Today the cube grid's copy test only checks a single-cell selection ("R1\r\n"), so nothing pins down what happens when values carry line breaks, tabs or quotes. A spreadsheet splits rows on line ends and cells on tabs. A note containing a tab, or an LF on its own, can therefore break one record into several rows or misalign its columns, unless the copied text is quoted the way a spreadsheet reads it. The copy path likely needs fixing, not just the test. That needs a look in the copy code before I settle on it.

I want a test that judges the result the way a spreadsheet does, not by comparing raw strings. The test loads NotedSalesCsv into the cube and checks that the data zone has 9 rows. It then selects all, presses Ctrl+C, and builds each grid row from GetCellText, joined with " | ". Next it parses the clipboard text with a shared PastedRows reader, and the two sides must be equal. The slice grid test uses the same reader through PastedRowsThatDiffer, so both grids follow one rule about quoting and line ends.

Both formats matter. UnicodeText is read as UTF-8. AnsiText is read as cp1252 with its terminating zero chopped off, because a reader stops at that zero. Left in, it would show up as a stray cell. The edge cases come from the fixture itself: CR LF, a bare LF, a bare CR, embedded tabs and double quotes. The test should also fail if any record's values land in the wrong row.